The code that handles a boundary group's pair of edges is spread over several places. The thinning of draws near a soft edge, the folding of kernel draws at a hard edge, and the lists of pairs that have deposition priors or Poisson-process calculators are each written as their own chain of start/end op comparisons. These chains can drift apart: a mirrored pair such as boundary/exponential against exponential/boundary can be given a different shape in one place and not the others. I want every pair of edges described once, in one table that all of these consumers read. The tests should check that the table is consistent, so that reversed pairs stay true mirror images.

Today `edge_acceptance` hard-codes a formula for seven ordered pairs of start and end ops. `fold_draw` decides where to reflect by testing `op_boundary` and a `soft_edge` helper. The depth code has `pair_is` and `pair_listed` that repeat yet another version of which pairs carry a model. Each of these encodes the mirror symmetry by hand. A mistake in one of them would show up only as a wrong posterior, not as a failure.

My plan is a single `boundary_pairs` table of `BoundaryPairRow` entries, looked up through `boundary_pair(start, end)`, which returns null for pairs it does not list. A row carries:
- the member prior,
- the constraint and deposition fields,
- the balance and pressure calculators,
- the far point,
- an `EdgeThinning` shape, an `EdgeFold` kind and a `reversed` flag.

The three consumers then switch on these fields. I prefer this to keeping the conditionals and adding tests against each function, because the table can be checked as a whole, structurally. A virtual per-pair class would be heavier and would not make the mirror relation any easier to check.

The test I am adding to the group tests pins down these invariants:
- Looking up a row's own pair returns that very row, so no pair is listed twice.
- Exactly one row has a null member prior, the plain pair.
- Balance and pressure are either both set or both null.
- The swapped pair is always listed. It is either the same row, which must not be reversed, or a row with the opposite `reversed` flag. That mirror must share every prior and calculator field and have the mirrored thinning: gaussian and exponential "from lower" swap with "from upper", and ramp_down swaps with ramp_up.
- A reversed row folds at `EdgeFold::upper` and its mirror folds at `lower`, matching the old rule that the hard edge is the boundary end.

This fold rule looks right for the boundary/soft rows, but I still need to check that it holds for every row in the table, including any symmetric pair such as gaussian/gaussian. Gaussian/gaussian maps to `none`, since the old `fold_draw` returned y unchanged for it.

Edge cases: unlisted combinations must still return null. The test checks exponential/ramp and boundary/unknown. Both `edge_acceptance` and `fold_draw` must treat null as no thinning and no fold, returning 1 or y as before. The mirror lambda passes `none` and `gaussian_centred` through unchanged. Beyond these files, the header comments need to mention `boundary_pair` in groups.cpp. The local `element` helper leaves the sampling file, so depth code can share one `element` in place of its own `sample`. That shared version has to keep treating 0 as no element.